The sync engine is being made to send nothing while signed out. The multi-device sync benchmark builds each device's engine with an empty token manager, so its devices would stop syncing and the benchmark would measure nothing. Each benchmark device needs to start signed in so its runs still exercise real push and pull traffic.

Each Device in the benchmark constructs a TokenManager over a MemoryTokenStore and passes it to the ApiClient, but it never stores any tokens. Until now that was harmless because the engine synced regardless. With the new rule that the engine sends nothing without a token, these devices would run as signed out. The shared SyncDevice test helper gets the same treatment. The simplest fix is to put a token pair into the manager right after it is created, using the existing fakeJwtExpiringIn helper from the account tests. The access token should not come near expiry during a long benchmark, and it should not trigger a refresh, which the test sync server may not handle. So I give it a day, 24 * 3600 seconds, instead of the hour SyncDevice uses. The refresh token is just a placeholder string. This pulls a tests header into the benchmark, so the build probably needs to expose that include path. It is worth a check that the test server does not validate the JWT signature.